The string grid has no way to size itself to its content. Rows cannot be heightened to fit wrapped or multi-line text. Columns cannot be widened to fit their cells or scaled to fill the control's width, and the control cannot be shrunk or grown to fit exactly its rows and columns. The in-place editor also does not grow the current column or row as the user types or adds a line break. These sizing operations are wanted as public grid methods. They should respect hidden (zero-size) rows and columns and never leave a row at zero height or below, so layouts built around the grid behave predictably.

The grid keeps its row heights and column widths wherever the caller or the user's drag left them. Nothing measures a cell's text, graphic or node boxes to decide a size. The settings that should drive such sizing probably already exist on the grid: word wrap, SizeWhileTyping, XYOffset, NodeIndent, and the OnGetWordWrap and OnEndRowSize events. No operation reads them for sizing yet, so each caller has to guess heights from the font.

I want the whole family declared together on TKitStringGrid and implemented in its own source file under grid/dataops, so the header stays readable. The public part covers several operations. Rows can be sized to their content, to their number of lines, or both ways with padding. Cells can be auto-sized so columns widen and rows only grow. Columns can be fitted to the client width, and the client can be sized to the columns, rows or both. Two hooks serve the in-place editors, and there are helpers for the node column width and the total cells extent. The measuring helpers are protected rather than private, so derived grids can reuse them.

The main difficulty is measuring the way the painter paints. Whether a cell wraps depends on the grid's word wrap, the cell's own flag, and then OnGetWordWrap, so one function should decide it with exactly that precedence. The line height comes from the font the colour hook gives for the row's first normal cell, not blindly from the grid's font. Measuring "gh" for every row would be slow, so I cache the height keyed by a font description. A flag records whether the fixed cells use a different font, since that breaks the assumption that every row's lines share one height. Rows whose cells paint only as plain lines can use the cheap line count. Only the others, or all of them on request, are measured cell by cell.

Several edge cases must hold. Rows and columns are display indices, but a cell's data is read at its real column, so moved columns measure the right text. Suppressed rows and columns of size 0 are skipped and keep their size. An empty row falls back to one empty line, so no operation leaves a row at 0 or below. Sizing a row to lines clamps to the row limits before adding XYOffset.Y. While typing, the editor's text is what gets measured, not the stored cell. The client-sizing calls turn the scroll bars off while they work so the bars' space does not skew the result.

Tests should pin down several things. Wrapped and multi-line rows should come out at a height matching the painted text. Hidden rows and columns should stay at 0. Auto-sizing cells should never shrink a row. Fitted columns should fill the client width. After sizing the control to its cells, no scroll bars should be needed. Typing past a column's width should widen it. A line break in a multi-line cell should grow the row and fire OnEndRowSize.